A switch's off-track colour is fixed at a light grey today, so screens can't theme it. The settings page applies its grey "switch tint" as the on colour, which leaves its switches grey when on. Switches need a settable off colour, both per switch and through the appearance proxy, and the on colour should keep its default.

Right now Switch::drawRect fills the track with onTint_ when on and with a hard-coded Color::white(0.9) when off. The only colour a caller can change is the on one, either through setOnTintColor or through appearance().onTintColor. So the settings screen had to push its grey through the on tint, and every switch made after it does the same thing, which looks wrong. The fix is to treat the off colour the way the on colour is already treated. That means a tint_ member whose default matches the old grey, so untinted switches look the same as before. It gets a setter that calls setNeedsDisplay, an optional tintColor on Appearance, and the constructor reads that optional just as it reads onTintColor. drawRect then picks tint_ when the switch is off.

I'd rather mirror the existing on-tint path than invent a separate styling route. Then the appearance proxy behaves the same for both colours. The header needs the new accessors and named default colours. The settings screen should set the off colour instead of the on colour. Tests should check three things. The appearance value reaches new switches. Resetting the appearance restores the default. The settings switches get the grey when off and keep the default on colour.